Printing through the CUPS queue helpers can silently degrade. When the build is configured without CUPS, the queue and job checks become no-ops that just send the job. CUPS should be a hard requirement for this code, so a build without it fails instead of quietly dropping the refusal checks and held-job cancellation.

Right now this file wraps the cups/cups.h include and the real implementations in ZAR_HAVE_CUPS. In the #else branch it defines queueRefusal returning an empty string, jobRefusal calling send() and returning empty, and cancelHeldJob simply calling send(). A build that misses the macro therefore compiles fine but never reports a disabled or rejecting queue, and never cancels the newest held job. That failure is invisible to users. I want the include and the CUPS-backed functions to be unconditional, and the fallback stubs deleted, so a missing CUPS shows up at compile or link time.

The alternative of keeping the stubs and adding a warning still ships a printer path that quietly skips its checks, so I'm removing them outright. Other places probably still need a look: the build files likely define ZAR_HAVE_CUPS and treat CUPS as optional. They should find and link CUPS as required and stop setting the macro, and any other code that tests ZAR_HAVE_CUPS needs the same cleanup. The header should stay as it is. A test can only check that the file builds and links against CUPS, because the stub behaviour no longer exists.